Several screens (projects, prompts, devices, downloads, dotfiles, shell aliases, AI query history, project detail) each override showEvent with the same copy-pasted code. It uses an m_loadedOnce flag and a guarded detached task to start the store's loadIfNeeded the first time the screen appears. We want this "load on first show" behaviour in one shared place, with each screen behaving as it does today.

Today ProjectsScreenContent::showEvent calls QWidget::showEvent, returns early if m_loadedOnce is set, otherwise sets it. It then wraps m_store in a QPointer<ProjectsStore> and passes startDetached a coroutine that calls loadIfNeeded only if the store is still alive. The same block appears in the other screens, differing only in the store type and in which resource's loadIfNeeded is awaited (devices(), history(), sessions(), aliases() and so on). I'll move the once-only show detection into a reusable UI helper, FirstShowLoad. It is parented to the widget and takes the coroutine to run, so each screen just builds it at the end of its constructor. That drops the showEvent overrides and the m_loadedOnce members. A small attached object fits better than a base class, because these classes already inherit different widget types.

In this constructor I reuse the existing `guard` QPointer, which is probably the same store pointer attachRefresh relies on. The coroutine must still check guard, because the store can be destroyed before the first show. Project detail uses a weak_ptr lock instead. The header and m_loadedOnce declarations need to go too, and the DetachedTask include may now be unused here. A test should check that the load starts exactly once on the first show, not at construction and not again on hide and show, and that nothing runs after the store is gone.